The install button's skin image has a fourth frame that is fully transparent, so whenever the button is shown in that state it simply disappears. That state should no longer be a blank slot, and the skin test must stop requiring it to be empty.

The table in ButtonImagesDrawAsTheirAlphaSays checks sample pixels of button frames against the colour expected after alpha compositing. For install, frames 0, 1 and 2 are checked at pixel (0,18) or (4,18) against OverWhite blends at 89, 70 and 38. Frame 3 at (4,18) is expected to be plain R, G, B, meaning nothing draws there. That entry encodes the very behaviour we are dropping. Once the install image is reworked, probably in the skin asset or the code that builds it, frame 3 either draws something or no longer exists, and that row would fail.

I am deleting the row rather than guessing a new colour, because I cannot be sure what alpha the new frame 3 carries until the image is settled. The rows for frames 0–2 and all the close-button rows stay as they are, and they still need to pass against the new image. If frame 3 keeps a defined look, it should probably get its own row with the real blend value later. I also still need to check whether any code that reads the install button's frame count expects four frames.